The bench's table-formatting helpers live in different places. The number formatting and the table row and header builders are private to the result-table code. The routine that prints a row and appends it to a table file is private to the bench's runner. Other bench code cannot reuse them to produce its own tables in the same markdown form. These helpers should be available from the result-table module so any bench output can share one format and one way of writing rows.

Today `Figure`, `Row` and `Header` sit in the anonymous namespace of the result-table source. `Figure` prints three decimals below 1, two below 10, one below 100 and none from 100 up, without an exponent. `Row` wraps cells in pipes and ends with a line feed. `Header` adds a separator row of "---" cells. `AddRow`, which prints a row and appends it to a table file, is a file-local function in the runner just above `Run`. It writes `header` first when the file is missing or empty, and it throws a runtime_error if the write fails. Because of this placement, new tables would have to copy this logic. I will move all four into `folio::bench` as public functions declared in the result-table header, with their comments moved to the declarations. The anonymous namespace will keep only the cell helpers such as `SecondsCell`.

The header needs `<filesystem>` and `<vector>` for the new signatures. The source needs `<fstream>`, `<iostream>` and `<stdexcept>` for `AddRow`. `<vector>` now comes through the header. The runner drops its copy and calls the shared one. I should check that it still includes the result-table header and no longer needs `<fstream>` only for this. Behaviour must stay identical, including the empty-path case, where the row is only printed. A test should check that `Row` and `Header` output is unchanged. It should also check that `AddRow` writes the header once for a new or empty file and then appends only rows.